The three input-source tables (real, playback and script) are written with designated initializers, a C++20 feature. That breaks or warns on toolchains building this code as C++17 or under strict pedantic settings. The tables should build cleanly without that feature while keeping every source's callbacks and its samples_ahead, runs_hook and pacing behaviour exactly as they are.

Right now kRealSource and kPlaybackSource are each defined inside a namespace seam block with designated initializers. They name next_stroke, take_sample, window_closed, joystick_update, frame_end, paced, samples_ahead and runs_hook. The real source's paced callback is a one-line function, real_paced, that returns true. The script source in the other file has a matching script_paced that returns false. I want plain positional aggregate initialization, and I'll define each constant with a qualified name, seam::kRealSource and seam::kPlaybackSource. That lets me drop the namespace wrappers around them. The qualified definition relies on a declaration already in seam, probably in a header, which I still need to check. The trivial paced functions can become captureless lambdas, and those convert to plain function pointers if the member is a function pointer. That conversion also needs checking. I'll keep a short comment where the meaning would otherwise be lost, such as "never paced" for the script source.

The real risk is ordering. Positional initializers bind by declaration order, so I need to check the InputSource member order against the sequence above before trusting it. I'll tag the two bool fields with comments so a swap stands out. In the script file, script_changed still lives in namespace seam, so that block stays. A test should pin each source's flags. Real is paced with samples_ahead and runs_hook both false. Playback uses playback_paced with both flags true. Script is unpaced, with samples_ahead false and runs_hook true.